Option buttons currently do not behave like the option groups in the window descriptions. The English language button runs its Click handler only when the user clicks it. It does not run when the button becomes selected from code, so code that selects an option skips the handler. Option buttons need one shared way to be grouped exclusively and to get Click semantics: the handler runs once on every selection, whether by the user or from code, and once when the user clicks a button that is already selected.

Right now Form1 connects the eng radio button's clicked signal directly to eng_Click. Qt emits clicked only for user interaction (or click()), not when setChecked is called from code, so a programmatic selection never reaches the handler. Connecting to toggled alone would not do either: it misses the click on an already-selected button, because nothing toggles then. Connecting to both would run the handler twice on an ordinary click that changes the selection. So in the controls module I track a shared flag per button. pressed clears it, toggled(true) sets it and runs the handler, and clicked runs the handler only if nothing toggled since the press. Toggled(false) is ignored, so the button being unselected does nothing. A code-driven toggle with no press simply runs the handler. The lambdas hold the flag through a shared_ptr, and the connections end with the context object.

I also add a helper that makes the buttons of a frame one exclusive QButtonGroup owned by that frame. Its header notes that the selected button can't be unselected, not even from code. Form1 switches eng to the new helper. Tests should pin down four things: exactly one call per user click that changes the selection, one call for a click on the already-selected button, one call for setChecked(true) from code, and none when the button is unselected.